The engine benchmark only measures steady settings: defaults, largest, a silent tail, and the per-build runs. Under host automation, decay is moved block after block, its glide never settles, and the late network's band gains are recomputed every frame. That cost is never measured. We want a benchmark case at 48 kHz where decay changes every block, so that this path is covered and can be tracked.

Today each engineFrames case builds its parameters from one Setting and calls engine.process over and over with the same values. That means the late network coefficients settle after the first glide and are never recomputed. The work in the other file, which moves rt60Gain onto powerOfTen and computes the gains a band at a time four lines per step under SSE2, is aimed at the case where decay, tone or size glide. Nothing in this benchmark exercises that path. I'm adding an automatedDecay value to the Setting enum and registering it at 48 kHz with build -1, alongside silentTail.

Inside the timing loop I keep a block counter. For this setting, each block I copy p, set decaySeconds to 2.0 plus 0.001 times the counter modulo 1000, and call setParameters before process. That keeps the target moving in small steps within 2.0 to about 3.0 s, so the value never runs off. The copy and the setParameters call are counted in the timing, but they should be small next to the per-frame gain updates. I still need to check that parametersFor gives sensible base values for the new enum value, probably by falling back to the defaults.